The header holding the table of picture formats has to include the decoding header just to get the Format enum, so any code that only lists or matches formats also pulls in the decoder's declarations. I want the shared types to be available without depending on decoding.

Today the decoding header defines Format, DecodeOptions and ImageInfo next to formatFromPath, sniffFormat and the decode functions. The format table header includes the decoding header only to name Format. The dependency runs the wrong way. The table is the basic piece that open dialogs, drag and drop and the resize tool read. Decoding is built on top of it, yet the table header drags it in. I could split the three types into their own small header. But the comments in the decoding header already point to "the table in formats.h" as the authority, so the table's header is their natural home.

So I move Format, DecodeOptions and ImageInfo into that header, drop its include of the decoding header, and have the decoding header include it instead. Both headers already include the bitmap header, so kMaxPixels stays in reach for the maxPixels default. Code that includes only the decoding header still sees all three types through the new include. Files that include the decoding header only for Format can probably switch to the table header. Those need a look, as does the picture list include path in the merge parameters code. A check should pin down that the table header compiles on its own and that existing decode callers build unchanged.